The control tool is gaining calibrate and verify commands, but nothing yet checks how their settings are read or how their results are reported. Typos in `--method`, `--route`, tolerance, settle time, meter timeout or sweep point count should be refused with a clear message and leave the current value alone. The per-channel summary, the run's closing line, progress output and durations should read exactly as operators will see them. This matters because a wrong range or a misleading "pass" line could lead someone to trust a board's flash contents that were never written or checked.

The unit tests already cover the older parsers. `ParseReadingCount` and `ParseRoute` run through the parameterised `NumberCase` suite, where each case gives the text, the expected exit status, the value and the error wording. `ReadTimeout` has its own tests. The new calctl functions for calibrate and verify have no tests yet: the parsers for method, tolerance, sweep points, settle, meter timeout and routing, and the text builders for summaries, progress and durations.

`ParseSweepPoints` is a plain decimal bounded by `DecimalUpTo`, like readings and route, so I add a `Points` helper and feed it into the existing instantiation. The cases are 2 and 4097 at the edges, 1 and 4098 just outside, and "17.0", to confirm a decimal point is refused even when the value is whole. A separate suite would only repeat the `NumberCase` plumbing.

Tolerance and settle both go through `PositiveNumber`, which parses SCPI-style numbers, so they fit in one table of shared inputs. They differ in two ways: settle accepts zero and tolerance does not, and settle caps at 60 while tolerance caps at 1000. In the table a settle value of -1 means "settle rejects this". That lets "0" pass for settle and fail for tolerance, while "-1", "1s" and the empty string fail for both. "0.25" checks the conversion to 250 ms through `llround`, and "2E0" checks that exponent form is accepted. Each output starts at 99 so the test shows a failed parse leaves it untouched. I add three more checks: settle "61" just past its limit, the meter timeout accepting 100 with 99 and 600001 refused, and "ask" mapping to `RouteKind::Operator` while "switch" fails with the "--route takes" wording, which probably comes from `ParseRouteSpec`. For method, the test covers both accepted spellings and rejects a capitalised one, "2-point" and the empty string.

For the summary lines, the test pins down how each channel reports its flash state. Step errors show signed with two decimals, and unmeasured errors show "-". The "steps" unit comes after the last error field, number or "-". A channel whose table is unchanged omits the as-left field entirely. A new verified table says "new table, verified", and an identity table says so. Any failure text follows a colon. A result with no channel number set shows as channel 0, which is worth fixing in place so it does not change silently. `RunSummaryLine` has three forms: counts only, counts plus "not started" plus the failure in parentheses, and the bare failure when no channel ran at all.

For durations I check rounding (4600 ms gives "0:05"), the switch to an hours form, and a negative value clamped to "0:00". The progress bar shows a zero-based `channelIndex` as one-based "8 of 16", and a fraction above 1 stays within the bar at 100%. `ProgressLine` drops the "about … left" part when nothing is left. One thing needs a look: the header comment for `ProgressBar` gives "channel 7 of 16", but the format I expect is "channel 7 (8 of 16)", so that comment probably needs updating to match.

The command-line integration tests in the other test file cover the end-to-end side: missing `--board`, `--range` or `--meter`, a stray positional argument, a bad method, `--method` given to verify, and bad routes. Those are all refused before a meter is opened. These unit tests hold the exact wording those messages rely on.